The source results file tree keeps a node per copy of a possibly very large source. Each node stores its image indexes as Qt item data, and it stores its own copy of its name as column text. Both cost memory on every node, and the name copy also costs time when the tree is built. We want the nodes to be lighter. Indexes and displayed text must still read, repaint and work with "select files" exactly as before.

Today TTreeNode reads its image, state and overlay indexes through data(0, role) into QTreeWidgetItem's per-column QVariant storage. A node also carries its text in column 0, even though the results form could derive it from the node's StructLink. I plan to override data and setData on TTreeNode. The index roles of column 0 go into a small int16_t array on the node, with INT16_MIN meaning "not set". A value that is not an Int, or that does not fit in that range, still falls back to item data. That keeps the old semantics: -1 stays a real set value, an invalid QVariant clears the slot, and 100000 or a string round-trips unchanged. I clear any stale item data when a value moves to the array, and I call emitDataChanged only when the stored value actually changes, so views still repaint.

For text, I add an OnNodeText callback on the tree. It is used only when column 0 holds no Display or Edit value, so nodes with their own text behave as before. The tree's destructor must null OnNodeText, just as it does OnDeletion. CollectMatchingNodes then has to read the name from the link, because text(0) would otherwise build a string per node; a reused lowercase buffer keeps that cheap. A test should pin down the round-trip of each value, repaint only on change, model reads of the state index, and text fallback versus own text.